When Start and Stop are bound to the same key, a single press should trigger both. Today the Start handler runs the whole timer cycle in a nested event loop, and the Stop receiver on that key fires only after Start returns. So Stop cannot end the cycle it belongs to. The backends should deliver the press to every receiver of the key while an earlier handler is still running, and the tests should check for this.

In the evdev backend, onReadable collects the receivers whose keys went down. It then calls press() on each of them in turn at the very end. If the first press opens a nested event loop, as the Start key does, the remaining receivers in that list wait until that loop exits. The backends are moving to a shared press queue, so a later press can reach its receiver from inside an earlier handler's nested loop. The current receiversOfOneKeyAllFire test cannot catch this problem. Its handlers return at once, so both counters reach 1 either way. I am giving the first receiver a key-down handler that counts its own press and then waits with QTest::qWaitFor, up to 10000 ms, for the second receiver's count to reach 1. It records the result in secondSeenInside. After the key is pressed, the test checks both counts and that flag. The flag is what proves the second receiver fired inside the first handler.

In the Stop-inside-Start test, stopPresser can already have exited by the time the test checks it. QProcess::waitForFinished returns false for a process that is no longer running, so the assertion could fail even though nothing went wrong. I am changing the check to accept a NotRunning state first and to wait only if the process is still running.